Saving a contact is not safe against being cut short. If the program stops partway through a save, the birthday entries can already name a contact number while the contact record itself was never written. The next new contact then takes that number and inherits entries that are not its own.

Records written by the earlier program may also point two dates of one contact at the same entry, and the save keeps both.

A failed save can report that everything was put back even when the photo could not be restored.

Wanted: a save cut short is rolled back at the next start. It can also run as one step inside a larger command when the caller has one, and it honestly reports whether the rollback worked.

Today `SaveContact` first settles which birthday entry each date of the contact uses. It reads each indexed entry and drops the index when it lies past `ends.Entries` or the entry is not the contact's own. Then it places new entries, writes the photo and the dates through an in-memory `TRecordJournal`, and writes the contact record last. It calls `Sync` only when the caller passed `TContactSync::Now`. On failure, the `fail` lambda calls `photoWrite.Undo()` and ignores its result. `Restored` is taken from `journal.Undo()` alone.

That undo only helps while the process is alive. Nothing describing the old contents reaches the disk before the records change. So a crash between the entry writes and the contact write leaves entries carrying a `NumFiche` that no contact record holds yet. The next new contact gets that number and with it the orphaned dates.

The dedup gap is separate. Two dates that point at one position both pass `IsOwnEntry`, so both would write into the same slot and one date would overwrite the other.

My plan has four parts.

- **Keep before writing.** Before anything is written, have the journal `Keep` the old contents of the birthday entries the save will touch and of the contact slot at `index`. A cut-short save can then be rolled back by the next start. The first `Keep` gets `false` for its trailing flag and the second does not. My guess is that this flushes once for both, but I want to check what the flag means in `RecordJournal`.
- **Replace the sync flag.** The `TContactSync` enum only answered "sync now or not". Instead I take an optional `platform::TFileJournal* command`.
  - With a command, the record journal wraps it and is `Release`d at the end, so the enclosing command decides when everything is final.
  - Without one, the save owns a journal named for "l'enregistrement d'une fiche". It syncs, then calls `photoWrite.Done()` so the photo write is settled only once the records are on disk.
- **Journal the photo write.** The photo write gets `journal.Disk(decl.PersodatDir)`, so the photo is covered by the same journal.
- **Honest `Restored`.** `Restored` becomes the journal's undo result and the photo undo result combined, so a photo that could not be put back is no longer hidden.

For duplicates, I keep a `taken` list while fixing indices. A position already claimed by an earlier date gets `-1`, and `PlaceNewEntries` then gives that date an entry of its own. The first date to claim a slot keeps it, because dates are walked in order. An index at or past `ends.Entries` still goes to `-1` as before. The list of kept entries passed to `Keep` includes every index that is `>= 0` after `PlaceNewEntries`, so the newly placed entries are kept too.

Other code has to follow. Every caller that passed `TContactSync` must now pass a command journal or `nullptr`. `RemoveContact` and `RecoverContact` need the same treatment: keep before writing, and dedup in `RecoverContact`. `SaveDismissals` and the backup should probably become journaled commands too. I still need to look at how `TPhotoWrite::Write` uses the disk journal it is given.

Tests should pin down several behaviours:

- A contact whose two dates share one entry index ends up with two distinct entries after a save.
- A failed write leaves both files and the photo as they were, with `Restored` true.
- A photo that cannot be restored yields `Restored` false.
- When a command journal is passed, nothing is synced by the save itself and the command can still roll the save back.
- A save interrupted after `Keep` is rolled back by the recovery at start.